The fake Wayland compositor in the display probe test carries more machinery than it needs. It keeps its own copy of every global's name only so the interface records have somewhere stable to point. It also has a named do-nothing bind handler, and it builds its socket path in several steps spread across the constructor. I want the helper to be shorter and easier to read while doing the same job. It should still announce the given globals, listen on a socket in a fresh temporary directory, and report that socket's path, so that the table-driven probe test keeps checking the same cases.

Today `Compositor` takes a `std::vector<std::string>` and copies it into `names_`. It builds one `wl_interface` per name, pointing at `name.c_str()`, and creates a global for each with the static `bindNothing` callback. In the constructor body it then calls `mkdtemp` on a "/tmp/nw-compositor-XXXXXX" buffer and assembles `path_` as the directory plus "/wayland-test". It fills a zeroed `sockaddr_un` field by field, copies `path_` into `sun_path`, and binds and listens before handing the fd to `wl_display_add_socket_fd`. None of this is wrong. The `names_` copy exists only to keep the `c_str()` pointers alive, though, and the callers only ever pass string literals from the test table.

So I will take `std::vector<const char*>` and point the interfaces straight at the literals. The row tuple in `ProbeFindsTheDecorationManagerAmongTheCompositorsGlobals` has to change its element type to match. Literals live for the whole program, so the helper no longer needs to own any names. The bind callback becomes a non-capturing lambda passed inline, which converts to the plain function pointer `wl_global_create` expects, and `bindNothing` goes away. `interfaces_.reserve` stays ahead of the loop, because each global keeps a pointer to its vector element and those must not move.

The temporary directory moves into a default member initializer on `dir_`. That makes it exist before the constructor body runs, and it keeps creating the directory out of the socket setup. Default member initializers run in declaration order, and the constructor body only runs after all of them, so `dir_` is ready by the time the body formats the path. I will aggregate-initialise `sockaddr_un` with `AF_UNIX`, write "<dir>/wayland" into `sun_path` with `snprintf`, and only after binding take `path_` from `addr.sun_path`.

This closes a small gap. Before, if the path was too long for `sun_path`, `snprintf` truncated the socket name, but `path_` still held the full string, so the reported path could differ from the bound one. Now the reported path is whatever was actually bound. The failure message will name the directory rather than the path.

The existing table rows still pin the behaviour. With no globals, or a desktop set without `zxdg_decoration_manager_v1`, the probe must report false. With that manager among others, it must report true. Those rows should pass unchanged apart from their type.